Tests that build a simulated PC with their own configuration, such as a chosen adapter, mode or row count, can pick up machine state left behind by earlier tests or parameter cases. That makes adapter detection and screen results depend on test order. Each of these tests should start from a fresh machine so results are isolated and repeatable.

Right now a test like DetectScreenTest.ClassSegmentAndRows fills in a pc::PcConfig and builds a pc::SimHost from it right away. The same holds for ConsoleTest.SnowCheckPathGoesThroughTheBios, which sets the adapter to Cga. Whatever machine-wide state the simulator keeps outside the host object probably survives from one test or parameter case to the next. So AdapterClass or CheckSnow could reflect an earlier machine instead of the config just given. That is most likely for the parameterised cases that step through adapters back to back.

I'll put a pc::MachineScope in each test body just before the SimHost is built, so the host starts on a fresh machine and the scope ends with the test. I'll do this where the test is written rather than in a shared fixture, because some tests need the scope inside a loop, one per case, as in the other test files. Other tests that construct a SimHost should get the same treatment, and I still need to check which ones. The tests themselves should pin down that detection yields the configured class, segment and rows no matter what ran before.